The transfer-function volume model holds plain pointers to its volume texture, transfer texture and their views, and each subclass has to release them by hand. That is easy to get wrong. Release logic is duplicated in every subclass, and a constructor that throws must catch, release and rethrow. We want the model to own what it names, so every path cleans up on its own, whether it is a normal destruction or a failure partway through construction.

Right now the base class declares m_volumeTexture, m_transferTexture, m_transferView and m_volumeView as raw pointers and never touches them. VolumeModel's destructor calls SafeRelease on the views and Release on both textures. FireSimulationModel wraps its constructor in try/catch and calls Release(), and that Release() frees the transfer view and texture, the effect and the base image. The fire model's volume texture and view come from its grid, which owns them, so today they are simply borrowed. I'll turn the four members into gpu::Ref. The destructor then does the cleanup, the subclass destructors become defaulted, and the fire model's try/catch goes away.

The main pitfall is ownership at each assignment. Textures passed into a constructor are adopted with Reset, which takes over the reference the caller hands in, so this matches the old Release calls. The fire model's grid pointers must go through Share so that the grid keeps its own reference. Views are made straight into the Ref with Put(). Because CoreTexture1D and CoreTexture3D are only forward-declared in the header, I'll declare the destructor there and default it in the source file, which includes the full types. A test should check that destroying each model releases each texture and view exactly once, including when construction throws after some members are already set, and that the grid's volume survives its own release.